Most menu entries have no icon. Only the Exit command and the recording and limits commands have one, so the menus look patchy next to the toolbar. Every menu command and every submenu entry should show an icon. The only exceptions are checkable items, which show their tick. The test should catch any entry that is left bare, whether it is there now or added later.

Today buildToolbar gives Exit a plain theme icon with QIcon::fromTheme and no fallback. Only the record actions and Limits get icons through iconOf. The test checks five actions by name: RecordStart, RecordStop, RecordSave, RecordLoad and Limits. Entries such as Usb, Automation, LabFeed, Wave, Trace, the model submenu and the language submenu have no icon, and nothing catches it. A fixed list in the test would go stale again. So I will walk the menu bar itself. For each top-level menu I recurse through the actions, skipping separators and hidden items. I also skip checkable actions that have no submenu, because toggles and choices draw a tick in that space. Each action I check must return a non-null pixmap at 16, and I pass the action text to QVERIFY2 so a failure names the entry. For a submenu I recurse into it, with a guard against an action whose menu is the one being walked.

On the window side, each bare command gets iconOf with a theme name and a bundled fallback, or only the fallback when no theme name fits. Exit moves to iconOf too, because a bare fromTheme can come back empty on systems without that theme icon. The language submenu is reached through findChild on its object name. I still need to check that the bundled names it uses, such as "panel", "feed" and "coupling", exist in the resources.